The text helpers in the tollavar namespace use PascalCase names (ReplaceAll, AsciiUpper and so on), unlike the camelCase the rest of the code is moving to. They should follow the same style. Callers that need a single letter upper-cased should not have to copy the ASCII range test by hand. The header should also say plainly that only ASCII letters change case.

Today the header declares ReplaceAll, ReplaceAllIgnoreCase, AsciiUpper and AsciiLower. AsciiUpper carries its own inline check, c >= 'a' && c <= 'z', and shifts the byte by 'a' - 'A'. Other files are being renamed to camelCase at the same time, for example findReservedColumns, unquoteField and isBlankLine. So these four become replaceAll, replaceAllIgnoreCase, asciiUpper and asciiLower. I am also adding an inline noexcept asciiUpper(char) overload, and the string version's loop calls it. That leaves one copy of the range check instead of two, and callers can reuse it.

It is an overload, not a differently named helper, so the string and char forms read the same way. Any byte outside 'a'..'z' stays as it is, including bytes from the 8-bit code page and from UTF-8. I put that in the header comment. Every caller has to follow the rename, for instance findReservedColumns and the IndexLineParser SKIP test. Any remaining uses of the old names probably still need a sweep. A test should check the char overload at 'a', 'z', the bytes just outside that range, and a high byte, and that asciiUpper on a string matches it byte for byte.